When an RTF document declares its East Asian language in the header with \deflangfe, the reader ignores it. Han ideographs are then drawn without regard to that language, so Japanese, Chinese or Korean pages can come out in the wrong fonts. The reader should honour the declaration.

The RTF parser's word() switch handles document-level words such as \deff and \deftab, but \deflangfe is not in the words() table, so it is dropped silently. RtfDocument has a new hanCharset field, defaulting to 0 for "none", and RunCursor now hands it to ScriptCharsetCursor. The parser only has to fill that field. I will add a DefLangFe word next to DefTab and set doc_.hanCharset from FarEastCharset(p), which lives in platform/PageLanguage.h. The parameter is a language id, and that helper turns it into the charset of the matching ideograph set, so the parser needs no mapping table of its own.

This matters because our RTF exporter is starting to write \deflangfe, so reading our own exports should keep the Han style. The constructor and ReadPlainText both reset hanCharset to 0, so a reused RtfDocument carries nothing over. I am not sure what FarEastCharset returns for a missing parameter or an id that is not East Asian. Probably 0, which means no override, and I should confirm that. Tests should cover \deflangfe1041 giving the Japanese charset, an unknown id giving 0, and a document without the word leaving 0.